When the record list is shown, the program loads the whole link status file into a map keyed by digest and address, and only then copies statuses onto the rows. For a large list this holds the remembered links a second time alongside the records. The remembered statuses should reach the rows without that second copy. A damaged file must still show nothing, and a missing file must still count as empty, not as damage.

Today LinkStatusMemory::load reads the file and parse merges every line into links_. RecordTableModel::show_remembered then calls find for each row. The line parser is already separate enough to run with a callback. So I am adding a static visit that reads the file the same way load does and hands each line's digest, address and RememberedLink to a visitor, keeping nothing. The model builds its own sorted index of row hashes instead. The catch is damage. The parser stops at the first bad line, so streaming straight through would hand out the good lines before it. visit therefore parses once with no visitor to validate, then a second time to deliver. It returns false for damage and true for a missing file. I am also moving the read and "missing or damaged" logic into a shared read_file so that load and visit agree.

The existing damaged-file test should also call visit on each damaged variant. It should expect false and zero calls, not even for the good lines before the damage. On the good file, visit should return true and deliver exactly "d1 https://h.example/a.png 1000". After the file is removed, visit with an empty visitor should return true.